The catalog-frame benchmark calls SavePackage while it builds its fixture package and ignores the result. If the save fails, the benchmark goes on and times the window against a broken or missing package, and the numbers mean nothing. A failed setup step should stop the run loudly.

In the setup block, the benchmark adds a folder item and then calls package.SavePackage(withoutExtension(path)) as a bare statement, throwing away whatever outcome it returns. Just before that, a failing check already returns 1. The save itself has no such guard, so a failed write would still lead into bench::openProgramOn and the timed runs. The result would be timings for the wrong thing and no sign that anything went wrong.

The other benchmarks need the same fix for their OpenPackage, SavePackage, LoadPart, StoreItem and importContacts calls, so I'd rather share one helper, nw::bench::requireOk from a new BenchOutcome.h, than write an if/fprintf/return at every site. That also covers calls inside timeRuns lambdas, where returning is not an option. How requireOk reports the failure and stops still needs settling in that header. Here I include the header and wrap the save. A check should confirm that a save failing on purpose stops the benchmark before any timing is printed.